Header blocks take far more memory than they should. Each header's text is kept as UTF-16, so a mailbox listing of thousands of messages holds every header at about twice the bytes that came over the wire, even though most headers are plain ASCII. Plain-ASCII headers should cost about their on-the-wire size, and headers with other characters should still work as they do now. Nothing should change in what the header-rule matching, "Any Header" exceptions and field listing see. The point is to keep large listings light.

Today HeaderBlock::Data keeps every line in one QString, text, with a vector of line ends beside it. line(i) returns a QStringView into that string. This is cheap to read, but every character costs two bytes. fromMessage already checks whether the header bytes are all ASCII, and when they are it only widens them through QLatin1String into the same QString, so the saving is there to be had. I plan to store the lines in one of two places. An ASCII block goes in a QByteArray at a byte per character, and any other block goes in a QString as now. The ends vector stays shared by both.

The catch is line(). A byte array cannot give out a QStringView, and changing every caller to handle two kinds of view would spread the split through the matching code. So line(i) will take a caller's QString buffer. For a wide block it still returns a view into the stored text. For a narrow block it widens the line into the buffer and returns a view of that. Every byte is below 128, so mapping each one straight to a QChar is exact. The callers loop over lines, so one buffer per loop is enough. This covers fields(), the "Any Header" exception check, findMatches and rowMatches. Each of them uses the view before the next call, but a view only lasts until the buffer is refilled, and I need to say so. A plain line(i) returning an owned QString is kept for one-off use. Internal helpers like isContinuation and headerColon become templates so find can probably scan narrow text without widening it.

The choice is made per block. A single non-ASCII line sends the whole block to the wide form, and an empty block reports no lines. Tests should check that ASCII and non-ASCII blocks, built by each constructor, give the same lines(), line() and find results as before. They should also check that mixed UTF-8 lines still decode one by one.